The sources do not follow the project's formatting style. Several lines run longer than the narrower column limit, and some short functions, case labels and access specifiers are laid out differently from the new convention. Reformat everything consistently so the code stays easy to read and formatter checks stay clean, with no change in behaviour.

In this header the declaration of BorrarRegistros, the 0x4E command whose `afectados` receives the count the terminal reports, sits on one long line. That line is too wide under the narrower limit the rest of the codebase is now formatted to. The matching definition, the TSesionAnviz constructor, Ejecutar and the driver's call sites are being re-wrapped the same way. I break the parameter list after `std::uint32_t n` and align `std::uint32_t& afectados` under the opening parenthesis, which matches how LeerPaginaRegistros just above is already wrapped. Splitting each parameter onto its own line would be out of step with that neighbour.

Nothing semantic moves. The parameter names, types, order and the surrounding comment stay exactly as they are, and the namespace closing is untouched. One check that matters is that the project still builds. The declaration and definition must still agree, and running the formatter over the tree afterwards should report no further differences.